The slice drag-out test sometimes presses and drags at the wrong place on the screen. It reads the editor's screen position from JUCE right after the window paints. Under a window manager, JUCE can still hold the pre-frame position, so the press misses the slice. The test also relies on fixed sleeps. It should find the real on-screen point and pass reliably.

The test currently opens the host window and waits for it to paint. It then gets the press point from the editor's localPointToGlobal and moves the mouse there with xdotool. Around the button press it sleeps with pumpFor(100) twice. The problem is that the window manager reparents the window into a frame and moves it, and no event tells JUCE of that move. JUCE's global coordinates can therefore stay at the old spot, and the press lands outside the slice. The fixed sleeps only hide this some of the time.

The fix I want waits until the window is actually placed. The new windowtest helper waitUntilPlaced checks that the window is framed and viewable, and that JUCE's position agrees with the server's. The test asserts that the helper returns an empty string and prints what was seen when it does not. The press point then comes from screenPointOf, which asks the X server directly. I keep the window-level helper rather than the component moveMouseTo, because the drag moves outside the editor. The sleeps can go, because the server delivers the press and then each motion in order, and the plug-in reads them whenever it gets to them. The test should still pin down that a slice dropped on the target arrives as that slice's WAV file, and that nothing exports before the press has moved more than 5 pixels.